A context that ends only by reaching its deadline is not noticed promptly. The run loop, Child::wait and the package loopback relay wake only when the context is cancelled, so a timed-out command can keep waiting on its child or keep its relay open. A deadline should end them just as a cancel does.

Today RunLoop::run registers ctx_.onDone to poke a Waker. When the waker and the pidfd are both watched (or the child is already reaped), the loop polls with no time-out (-1). Otherwise it polls every 10 ms. The context API is moving from a done callback to a cancel hook (onCancel). That hook fires on an explicit cancel, so a deadline passing would no longer wake the poll. I don't want a thread per context just to watch the clock. Instead, the poll time-out itself should be shortened to the context's deadline, through a shared helper pollTimeout(ctx, ms). The helper keeps ms, or -1 for none, unless the deadline comes first.

In the run loop I only apply this while contextSeen_ is false. Once the context's end has been handled, the deadline has already passed, so shortening would make every poll return at once and the loop would spin. checkContext at the top of each pass then picks up the expired context. Child::wait gets the same treatment. The relay's watcher uses onCancel plus a steady_timer on its own io thread that shuts the server down at the deadline. A test should show that a deadline alone, with no cancel, closes an open tunnel and the relay's listener.